While one command is talking to the device, another can start in the middle of it. The user can pick a menu command during a running wait. The device's own request can also arrive and start an exchange of its own. The two exchanges then interleave. Message boxes can also pop up halfway through a transfer. A port that is lost is never tried again, so the user has to reopen it by hand.

What is wanted:
- Each command's exchange runs alone from its first frame to the end of its last wait.
- Link commands are disabled, or refused with a message, while an exchange runs.
- The device's request waits until the link is free and no box is open.
- Boxes appear only after the exchange ends.
- A lost port is retried on its own until it opens again.

Today the link knows only about its low-level activity: `m_transmitting`, `m_activeWaits`, `m_waitingForResponse` and `m_waitBusy`. A command that sends several frames and waits after each one leaves these flags cleared in the gaps between steps. A wait probably spins the event loop, so a menu choice or the device's request can start a second exchange inside the first. Nothing says "a command is in progress". The constructor takes only the context, the port and a parent, so the link has no way to hold back the boxes the context raises. Neither `OpenPort` nor `ClosePort` touches any timer that would retry a lost port.

I want a scope object, `SerialLink::Operation`, that the dispatcher opens around every command that uses the link. It keeps a counter so nested scopes count as one, and it emits `operationChanged` only on the outer edges. The application uses that signal to disable link commands in the windows. `idle()` combines the counter with the existing flags other than `m_activeWaits`. When the last scope closes, or a transmit finishes, `noteIdle` emits `becameIdle`. The dispatcher then refuses a busy link with a message. It queues `SendWithoutQuery` instead, and only while the link is busy or `boxPending()` is true, because a box on screen would cover the device's request. I prefer a scope to more checks on the existing flags because only the caller knows where a multi-step exchange really ends.

Boxes are held rather than suppressed. The link gets an optional `HeldBoxes` pointer and takes a hold while transmitting. When the boxes settle, `noteIdle` runs again, so a queued request can proceed once the last box is answered. The pointer defaults to null so the link can still be built without a user interface. Separately, `m_reopenTimer` fires every `ReopenIntervalMs` (1500 ms) to call `reopenLostPort`. A successful `OpenPort` stops it. `ClosePort` must stop it as well and clear `m_reopenAfterLoss`, because a port closed on purpose must not reopen itself. I also plan `scheduleNextFrame`/`handOverFrame` with an `m_handingOver` guard, probably so that received frames are delivered from the event loop rather than re-entrantly.

Tests should pin down several things. Nested `Operation`s emit `operationChanged(true)` once and `false` once. `idle()` stays false for the whole scope and `becameIdle` fires when it ends. A `SendWithoutQuery` arriving during an operation or while a box is pending runs exactly once afterwards. Other link commands are refused with `Comm_Link_Busy` while busy. The reopen timer stops on both an explicit open and an explicit close.